Reading an exported file back means choosing the csv, xlsx or sav reader from the path's extension and warning if it fails. That dispatch lives only inside one test helper. Other callers, such as checks on the new de-identified and FHIR exports, need the same read-back, so it should be shared rather than copied.

Today the reader module offers readCsv, readXlsx (which returns a Sheet whose cells I take), readSav, and savSummary. The three readers each take a path and an error string, while savSummary takes only a path. The test helper readBack does the dispatch itself: .csv goes to readCsv, .xlsx to readXlsx(...).cells, and anything else to readSav. If the error comes back non-empty it is printed with qWarning, and the cells are returned. With the de-identified export now writing a csv plus a codebook, other code probably needs the same read-back. Copying that block again would let the copies drift apart.

So I am moving the body as-is into the reader module as readByExtension(path) and declaring it in the header next to readSav. I am keeping the behaviour identical: the fallback to .sav for any other extension, and a warning rather than a returned error, so callers get empty cells when a read fails. readBack then just forwards to it. One edge to note is that a .json FHIR file would fall through to readSav, so callers should not pass one. Tests that already go through readBack should behave the same for csv, xlsx and sav files.